Committing a typed value into a table column does unneeded work. Each commit computes the form's line-name prefix (form number plus a dot) before it checks which kind of field was edited, and table columns never use that prefix. Table entry is the hot typing path, so per-keystroke commits there should not pay for building a string they throw away.

In announce, the prefix is built up front as a QString from form.formNumber() plus a dot. It is only read in two branches: a three-digit line number on a Page form, and a grouped-digit line number. The table-column branch, which handles subtotals and may renumber the table, never touches it. Neither does the non-Page path for three-digit lines, which takes facts.announceName. So every table-cell commit formats and allocates a string that is never used. How costly formNumber() is still needs a look, but it at least returns a fresh string.

I'll turn the prefix into a small lambda that captures form by reference and call it only in the two branches that need it. That keeps one place that defines how the prefix is built, rather than repeating the concatenation at both call sites. It also avoids moving the announce logic around. Each branch calls it at most once, so nothing is computed twice. The output of announceChange must stay exactly the same. A commit benchmark on a middle sheet of the table form will show whether the per-entry cost goes down.